The file provider extension does not yet serve lookups or listings. Asking for an item's metadata fails with a "not yet served" error, and asking for an enumerator throws. The mounted drives therefore cannot be browsed at all. The extension should list each domain's drives and their folders, page through large listings, and report changes. That includes a working-set pass that re-reads the folders the user has recently opened, so remote changes show up without a manual refresh.

Right now `FerrymountFileProvider::item` completes with `notYetServed("item lookup")` and `enumerator` throws `notYetServed("enumeration")`. I'm moving both into their own sources: a lookup file and a set of item-enumerator files. The enumerator keeps no listing of its own, because pages carry offsets and listings live in the object caches. So the state that must survive between calls has to live somewhere shared. The working set needs the containers enumerated since the last pass, oldest first, and `DomainState` already owns the shared mutex-guarded data. I'll add `recentEnumerators()`, which returns a copy so no lock is held while callers work, and `removeRecentHead()`. `removeRecentHead()` must tolerate the list having been emptied in the meantime, since a pass can race with other enumerations. The lock stays a leaf lock.

The enumerator and lookup code both need to build a drive's top folder without asking an engine, because the top level is made from connection strings. So I'll add a static `topFolderItem(drive, domain, writableRoot)` and `connectedDrive(driveDomain)`, which reads the current connection strings. The header only needs a forward declaration of `FerrymountFileProviderItem`, since it's used in an optional return. The host-side test should pin that folders listed since a pass, and only those, have their changes read after the next pass. The top level should never be asked, and a second pass with nothing newly listed should ask nothing.